The Nat/Int code restates how small integers are packed into an object word. It does the shift-and-tag boxing, the unboxing and the "both scalar" bit test itself. This duplicates the runtime's own definition and can drift from it. Every module should use one shared definition of the scalar encoding.

Right now box_int shifts the 32-bit value, reinterpreted as unsigned, left by one and sets the low bit. unbox_int shifts right by one and truncates to a signed 32-bit value. Both are written with raw reinterpret_casts against quarn/object.h. The number detail helper both_scalar does its own AND of the two pointers' low bits. That is three copies of the tagging scheme that must stay in step with whatever the public runtime header defines. I want these wrappers to delegate to quarn_box_int, quarn_unbox_int and quarn_both_scalar from quarn/nat.h and include that header instead. I keep the inline C++ names so callers in number/ don't change.

The edge cases are the sign handling at INT32_MIN and INT32_MAX and negative values in general, where the unsigned-then-signed round trip matters. The shared functions need a check that they preserve this exactly. A test should round-trip the boundaries, -1 and 0 through box_int/unbox_int. It should also check that both_scalar still reports false when either argument is a heap pointer. I also need to confirm that quarn/nat.h still brings in quarn_object.